When a file can't be opened, the GUI only says "Неверный формат файла", and for a vCard file it says nothing at all. The user never learns which file failed or why. Keep the format message, but let the user see the file name and the system's reason. A failed vCard open should show a warning that names the file and the reason.

Today, opening a .pm file that does not exist produces only the format message, passed to MessageBoxes::information. The underlying IoError carries the file name and the system's reason, but it is thrown away. For a .vcf file the import fails with no message at all. I don't want to replace the format message, because existing behaviour and the CLI's JSON messages depend on it. So the system reason goes into a detail the user can unfold. That needs a new MessageBoxes method, implemented with QMessageBox::setDetailedText, plus a DocumentWindow overload that takes the cause. A vCard file has no message of its own, so a plain warning with "name: reason" fits better than an empty information box carrying only a detail.

The test fakes need a details list, cleared in reset. In the MainWindow test I pin down several things. The .pm path should give exactly the format message, with detail "<path>: No such file or directory". The .vcf path should give the same "<path>: No such file or directory" text, for its own path, as a warning. Neither path should reach errors, and the empty vCard document must not have save enabled. The text assumes an English system message; the decoding of the file name and reason probably needs a look on other locales.